Lock-step exchanges over the real UDP socket driver still cost too much CPU and too many event-loop passes. Every datagram gets its own wake-up, even when the answer to what the handler just sent is already back before the handler returns. The driver also busy-waits for an answer after every send, whether or not that is likely to help, for example with several sockets open or no spare core. The send-complete timer is short enough that on slower links it often fires on its own. Throughput should improve and wasted spinning should drop. Ordering and exactly-once announcement must stay as they are.

Today `Readable` handles exactly one datagram per notifier wake-up. It marks the answer as seen and flushes pending notices through `DeliverPendingFirst`. It then takes one datagram, announces it, and pauses the notifier if the datagram is left unread. After every `Send`, `replyWait_.AfterSend(fd_)` spins on the descriptor for up to the learned budget. That spin runs inside `Send`, so inside the handler, and always: with other sockets open, with no idle core, and after repeated misses. Separately, `Send` arms the notice timer with a 1 ms delay. That is shorter than many round trips, so on a slower link the timer fires before the reply can carry the notice, and each datagram costs an extra pass.

The cost comes from where the wait and the wake-up sit. In lock-step the peer often answers while our handler is still running. Yet we return to the event loop, sleep, and get woken again for that answer. So I want `Readable` to keep going after the handler returns. It should flush notices first, receive whatever is already waiting, announce it, and repeat, up to a fixed bound (64) so one busy socket cannot starve the loop. The spin-wait moves out of `Send` into this loop. `Send` only records the send time via `Sent()`, and the loop calls `Await` only from the second iteration on, when the handler has probably just sent.

Whether spinning pays is decided in ReplyWait. It needs to know whether this is the only bound socket in the process. I keep a process-wide atomic count, incremented in `Bind` and decremented in `Close` only when a descriptor was actually open. Spinning while other sockets need service would just delay them. ReplyWait also backs off after misses and checks for idle cores, but that logic lives there. Here I only pass `openSockets == 1`. `AnswerSeen` moves to after a datagram is actually received, instead of being called on every wake-up.

For the notice timer, I raise the delay to 50 ms, which is longer than nearly any round trip, so the reply carries the notice in practice. I also stop cancelling the timer when a reply does carry it. Restarting it per datagram would cost the very wake-ups I'm removing, so it fires at most once per period. Because of that, `DeliverPendingFirst` can no longer use `isActive()` to mean "something is pending". It must test `pendingErrors_` and `pendingSendComplete_` directly. When the timer then fires with nothing left, it must be harmless. I still need to check that `DeliverPending` and `ScheduleNotices` behave that way, in particular that `ScheduleNotices` doesn't restart an already running timer.

The loop has to survive whatever the handler does. The handler may destroy the driver, which the `alive` weak pointer catches. It may close or rebind, which I detect by comparing `fd_` against the descriptor captured before the loop. It may stop listening. And it may leave the datagram unread, in which case I pause the notifier as before and return. Any of these ends the loop. Running out of waiting data also ends it, because `ReceiveNow` comes back empty. If pending notices cannot be delivered, I return as before.

Tests should cover these cases:
- With a peer answering synchronously, several datagrams are announced from one wake-up, each exactly once.
- The bound stops the loop at 64.
- Send-complete notices still arrive before the reply that follows.
- Notices still arrive from the timer when no reply comes.
- Closing, rebinding or destroying the socket inside the handler ends the loop cleanly.
- An unread datagram still pauses the notifier.
- With two sockets bound, no spinning happens.